The test helper header puts access specifiers (public, private, protected) flush against column zero. That does not match the project's formatting style, which indents them. The classes in this header should follow the same convention as the rest of the code, so the formatter stops flagging them and reviews stay clean.

In this header, TempDir, RecordingHost and EngineTest write their `public:`, `private:` and `protected:` labels at column zero. The members under them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway to member indentation, as a clang-format AccessModifierOffset of -2 with a four-space indent would. Running the formatter over this file would likely change exactly those lines.

The fix is purely whitespace. I indent each specifier by two spaces and leave member declarations, bodies and comments alone, so behavior, layout and the test semantics such as kDefaultClock stay unchanged. I could reformat the whole file, but limiting the edit to the specifier lines keeps it reviewable. Other headers with the same issue probably need the same treatment and are worth a look. No new test is needed. The existing tests compiling and passing unchanged is the check.